Looking up a key's name string from script code can abort the whole process. Creating the internalized name uses a checked conversion, so any failure crashes instead of returning something. These lookups happen during ordinary script property reads, so a failure there should never take down the host. The lookup should always return a usable string.

KeyName builds internalized V8 strings from keyTexts in two places. One is a one-off string when the isolate is not scriptIsolate. The other is a refill of the cached Eternal names whenever the run number from LiveRunNumber changes. Both paths call NewFromUtf8 and then ToLocalChecked, which aborts if the MaybeLocal is empty. The only way that conversion fails is a string over V8's length limit, and these short key names never reach it. Still, a hard abort on a path that script reads reach is the wrong failure mode.

I'll put the conversion in one small helper inside the anonymous namespace. It returns the string, or falls back to String::Empty through FromMaybe. Both call sites then share the same behavior, and a comment explains why this is not checked. The cache logic, meaning the run number and isolate comparison, stays as it is. A test can check that KeyName gives the expected text for a key on both the script isolate and another isolate, and again after the run number changes. The failure branch itself probably can't be triggered with real key texts.